Several test helpers that drive the local HTTP server from a separate thread each build their own loopback socket by hand. The socket, address and connect steps are copied into each of them. Each one also calls close on the descriptor unconditionally, even when socket creation fails and the descriptor is -1. In the raw-HTTP helper the timeouts are also set before anyone knows the descriptor is valid. I want one shared way for these test clients to get a connected loopback socket, with failures reported cleanly and nothing closed that was never opened. This keeps the helpers consistent and easier to maintain.

Today exchangeWhileSending in RawHttp runs a client thread that calls ::socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds, and then connects. When the connect succeeds it sends the head, streams the body in 64 KiB chunks and reads the reply. Whatever happens, it then calls ::close(fd). Two helpers in another test file, postWhileTimingTheLoop and roundTripsOnOneConnection, repeat the same socket and address setup and have the same unconditional close. So if ::socket returns -1, the timeouts get set on an invalid descriptor and close(-1) runs anyway. Nothing useful happens in that case, but it is sloppy, and the setup is copied three times.

I'll add a connectedDescriptor(port) to the RawHttp namespace and declare it in the header next to exchangeWhileSending. It returns a connected blocking descriptor, or -1. Inside it, a socket that was created but failed to connect is closed before it returns -1, so callers only own descriptors that actually connected. Every caller then checks fd >= 0 and closes inside that branch. I'm keeping the timeouts out of the helper because only exchangeWhileSending uses them; the two timing helpers never set any. Moving them into the helper would change how those tests block. Instead, the timeouts go in just after the connect in exchangeWhileSending. On Linux SO_SNDTIMEO also bounds connect, not just later send calls, so the order matters only if a loopback connect stalls. The other test file needs to include RawHttp.h.

No new test is needed. The existing tests that use these helpers should behave exactly as before: on failure the outcome stays default, the done flag is still set, and the pump loops still end.